The tracked-file store still lets a record be temporary without an expiry date. Nothing in normal use produces that, yet the expiry query, the list of pending expirations and the tests all have to allow for it. A temporary file should always carry a date by which it goes, so an undated temporary record simply cannot happen. When a hand-edited or damaged store holds a date that cannot be read, that file must neither be trashed at the next start nor turn up among the pending expirations. Dismissing a file must still keep its dates and take both tags off.

Today `markTemporary` always writes `markedTemporaryAt` and `expiresAt`. A later call with a new lifetime moves both forward and leaves the tag on once. `dismiss` moves the record to `FileState::dismissed`, keeps both dates, and removes the program tag and the XDG tag. `fetchExpired` returns temporary records whose expiry is at or before now. `temporaryExpirations` lists the pending ones. The only way the tests reach an undated temporary record is to use `perform` and set `state` to `FileState::temporary` on a record that was never marked. The existing comment, "the undated one has no expiry to report", shows the queries already skip it, so this is a state that is tolerated rather than one anyone means to create.

The root issue is that "temporary" and "has an expiry" can disagree. I want temporary to imply an expiry, so that writing through the model can probably no longer produce a temporary record with no date. Once that holds, the `undated` record in the fetch test is a case the code refuses to build. I drop it rather than find a new way around the rule. The test keeps its real point: an expiry exactly equal to now counts as expired and a later one does not. Its name loses the "never one without expiry" half.

Loading is the one place an undated temporary record could still appear. A damaged file can hold text where a date belongs. `UnreadableOrAbsurdExpiriesMeanNoExpiry` already checks that `expiresAt` is empty in that case and that `fetchExpired` leaves the record alone. I add the same check for `temporaryExpirations`, so an unreadable date also never reaches the scheduler. Whatever the loader does with such a record, perhaps reading it as kept, it must not come back as something due or pending. That part of the loader still needs a look.

Two separate tests, one for marking and one for dismissing, would each repeat the setup. A single flow tells the story better. Mark the file, mark it again a minute later with 30.5 seconds, then dismiss it. After dismissal the record should hold `markedTemporaryAt` equal to the second mark's `m_now` and `expiresAt` equal to what that call returned. That proves dismiss keeps the latest dates and does not reset them. Both tags should be gone. Thirty days on, neither query should return anything. The separate assertion that `markedTemporaryAt` moved after the second mark is covered by the final value seen after dismissal, so I fold it in. The test's new name reflects this.

The rest of that test then marks the same dismissed record again, with the 1e300 lifetime. So re-marking after dismissal has to bring the record back to temporary and tag the file again. The capped, never-wrapped expiry still has to hold from that starting point. The tag-merging checks on the photo with existing tags stay as they are.

The tests must pin down a few things. Dismiss preserves the dates but clears both tag forms, and a dismissed record never shows up as due or pending. An expiry equal to now is included. Pending expirations come back ordered by date. An unreadable or absurd stored date leads to no expiry, no trash and no schedule entry. Wherever else the code builds temporary records probably needs the same rule, and I will check it across the project.